The library benchmark fixture writes every entry through the atomic, synced library writer. For a folder of about 100,000 files that setup takes hours. The fixture needs a much faster way to populate the folder, and the files must stay identical.

LibraryFolder's setup loops over entries. For each one it builds a SpectrumHeader, sets the name to "entry N" and the model code to 179, and calls WritePcLibraryFile to produce folder/entryN.rlb. That writer does an atomic, synced write, which is the right behaviour for real library saves. Paying that cost once per file across 100,000 files makes the fixture unusably slow. A throwaway benchmark folder needs none of that crash safety.

I don't want to weaken WritePcLibraryFile itself, and I don't want a second serializer. So I'll take the encoded bytes from EncodePcLibraryFile and stream them into a binary std::ofstream, which means adding <fstream>. I still need to confirm that EncodePcLibraryFile is exposed with this signature and returns something the stream can take directly. A short comment should explain why this path skips the safe writer. The kPicked branch and the noise setup stay untouched. A test can read one written entry back and check it decodes to the expected header and data.